Several test sources, including the mail-samples test that checks every sample message against its reviewed expectations, have statements running past the project's line-length limit, so they do not match what the formatter would produce. The goal is for these tests to pass the project's formatting rules as they stand, with no change to what any test reads, checks or reports. This matters because a clean formatting pass over the whole tree keeps review diffs about real changes and lets a format check stay useful.

In the mail-samples test, the loop over reviewed samples has several statements that run too long for a single line. These include the `lw::mail::ReadMail` call with its field spec "subject:from:to:date:nofile:", the `field` lambda's call to `check` whose condition is a ternary on `wanted.Uncertain`, the subject-prefix `check`, the `QDateTime::fromString` for `date_local`, and the ternary that builds `got` from `mail.received`. Each is correct, but none is laid out the way the formatter wants at the current limit. The same problem shows up in other test files: the activity-log test, the charset and header-decoding tests, and the read-mail test.

I want to reflow these statements to fit, not raise the limit and not fence the code off from the formatter. Raising the limit would reformat everything else. Fencing would leave these tests as exceptions that drift. In this file the change is layout only. The long `parts` assignment breaks after `=`. Call arguments continue aligned under the opening parenthesis. The `got` ternary goes onto separate `?` and `:` lines under the initializer. No identifier, literal or argument order changes.

The risky part is anything where layout could hide a change in meaning. In the `field` lambda, the first argument to `check` is `wanted.Uncertain(...) ? want.isEmpty() || !got.isEmpty() : exact`. When I wrap it, I break only between later arguments, so the grouping of the ternary and the `||` stays as it is. For the date, the format string "yyyy/MM/dd HH:mm:ss" must stay identical on both the `fromString` side and the `toString` side, or the comparison `got == want` would quietly change. In the charset test, some byte strings are built from adjacent literal pieces, such as "\xA0" "b". There I probably need to rewrite the piece so each escape still ends where it should, while keeping the decoded bytes exactly the same. I'll check those byte for byte instead of trusting the reflow.

No behaviour moves, so I add no new assertions. What has to hold is that every existing test passes exactly as before. In particular, the mail-samples loop must still report the same keys and values through `check`, and the charset expectations must still decode to the same replacement counts. A rerun of the formatter over these files should then change nothing.